Saving the access settings (scanning/dwell mode, step and dwell times, choose and move keys) currently writes straight to the settings store on the window's thread. On a slow or busy disk this can stall the quiz window right when someone changes an access option. That is a poor experience, and especially so for users who rely on switch scanning or dwell. The window should stay responsive while these settings are saved. Saved values should still be read back correctly on the next start, with the same clamping and defaults as today.

Today this file has its own small helper, settings(), which builds a QSettings for "Strawmill"/"strawmill" on each call. savedAccess() reads the mode, step, dwell, choose-key and move-key entries through it, and saveAccess() writes them the same way. Each setValue runs on the caller's thread, which is the GUI thread whenever the access menu or dialog saves. So the window is tied to however long the settings backend takes to persist. QSettings instances for the same location within one process share one copy of the data.

The project has a shared settings facility in ui/lastingsettings.h, LastingSettings, with static value and setValue. As I understand it, writes go to its own thread, which is the point of this change. I route both reading and writing through it instead of making saveAccess post a QSettings write to a thread of its own. One owner for the store means a read straight after a save sees the new value, and I don't end up with two writers racing over the same file. Once nothing here uses the local settings() helper or the QSettings include, both can go. A `using S = LastingSettings;` alias keeps the call sites short, and a comment at saveAccess says why writes go that way.

The parsing logic stays exactly as it is. An unknown or missing mode name gives an index of -1, or 0 for the first name, and either way it falls back to Mode::Off, because only mode > 0 is cast. Step and dwell are clamped to ShortestStep/LongestStep and ShortestDwell/LongestDwell, with the struct's defaults used when a key is missing. Both key bindings default to 0. I should still check that LastingSettings::value returns a QVariant with the same default-argument behaviour as QSettings::value, and that it uses the same organization and application names. If it doesn't, existing users' saved access settings would quietly disappear.

A test should save a non-default AccessSettings, read it back through savedAccess(), and get the same fields. It should also check that out-of-range step and dwell values are clamped, and that an unrecognised mode string yields Off. The test will probably need some way to wait for or flush the pending writes before it inspects what is on disk.